The messages the host sends about open containers (chest, stable, sign, forge and alchemy lab contents, forge counters and refreshes, lab brew results, circuit edits, and the close-container notice) are identified by loose numeric constants. Host and client share these constants, but client-only requests live in a separate id list, and one request id is even defined locally as a bare number. Nothing ties an id to its direction or family, so the two sides can drift apart. Each message should carry a typed identity that both sides build and recognise the same way, with every payload left exactly as it is.

Right now every container message in the player server is built through the local `message()` helper from a `player_msg` constant such as `kChestContents`, `kForgeCounters` or `kAlchemyLabMessage`. `leaveContainer` goes through `tell(player_msg::kCloseContainer)`. The receiving side in NetClient switches on `in.spec().id` against the same raw constants. On the host's receive side, client requests mix `player_msg` ids, `request_id` values and a file-local `request::kBrew = 129`. The ids are plain bytes, so nothing stops a host-side id from being used as a client request, or a forge id from landing in the sign branch.

The fix is to give each family its own typed id in the wire layer: chest, stable, sign, forge, alchemy lab, circuit and container. Messages should then be built with a constructor that names the direction. On this file's side that means `wire::hostMessage(wire::ChestMsg::ChestContents)` and its siblings. The client side pairs this with `wire::clientMessage` for requests and a `HandlerTable` keyed on the same typed values. I prefer calling `wire::hostMessage` directly over keeping `message()` with a new overload. The direction then shows at each call site and mirrors `clientMessage` on the other end, and `message()` stops being an indirection that hides which id space is in use.

The payloads must not move. `openChest` still caps slots at `kMostChestSlots`, clamps the offset into 0..255 for its `u8`, and writes the cell. `openStable` still writes the cell and the per-slot places. `showSign` still appends the edit flag. `writeForge` is shared by the open and refresh paths. `alchemyLabOperation` clears brewing, then sends the 16-byte record raw. `editCircuit` sends the cell followed by the circuit bytes. Only the header construction changes. The container bookkeeping around the sends, `setOpenContainer` and the early returns when the open container is not a forge or a lab, stays where it is.

There are a few edge cases. `ForgeMsg::ForgeCounters` and `ForgeMsg::ForgeRefresh` must stay distinct ids, because the client routes both to `refreshForge` and decides whether to read a cell by asking `in.spec().is(ForgeMsg::ForgeRefresh)`. If they collapsed, the client would misparse the counters packet. `leaveContainer` now passes `wire::ContainerMsg::CloseContainer` to `tell`. That needs a look: `tell` has to accept the typed id rather than a `uint8_t`, otherwise this either fails to compile or quietly converts. I also need to confirm that `player_messages.h` has no remaining use in this file before dropping its include. The client still reads `player_msg::kAlchemyRecordSize`, so the header itself survives elsewhere.

Other parts have to move together with this. The client's dispatch in `handleBlockEntities` becomes a table, with the lab brew and container-closed cases split out into their own handlers. The host's `handleBlockEntities` needs the same treatment, so that `setContainerSlot` can take the player by reference instead of re-resolving the peer. `GameRemoteClient` drops its `request()` helper and the `request_ids.h` include in favour of `wire::clientMessage`. Any remaining user of the old `player_msg` message ids or `request_id` constants probably needs the same conversion.

A test should send each host message (chest, stable, sign with and without edit, forge open, forge counters, forge refresh, lab contents, lab brew, circuit edit, close container) through the wire and check that the client handler it reaches matches its typed id. It should also check that the payload parses back to the same values. It should pin in particular that counters and refresh land in `refreshForge` with the right `whole` decision. It should also check that a chest with more than 255 slots still reports the capped count.